The AVM2 timeline tests define their own helper named `Run`. That name probably clashes with the `Run(movie, frames)` script-run helper used by other test files, which matters once those tests share a build unit or a common header. The constructor loop's variable `emit` may also shadow something of the same name. These tests should build cleanly next to the others, with unchanged behaviour.

This file keeps a struct `Run` that holds `traces`, `warnings` and an `engine::MovieEngine`, and has a `start(path, frames)` method. The tests create it as `Run run;` and then call `run.start(...)`. Other tests call a free function `Run(movie, 2)` that returns a `ScriptRun`. A struct and a function with the same name in one scope conflict or hide each other, which probably explains the build trouble when these files meet. The clean fix is to rename the struct to `Played`, which still reads naturally as "the movie as played". Renaming the shared function instead would mean touching every caller elsewhere. Only the type name changes. The variable `run` and its fields stay as they are, so the assertions need no edits.

In `MainAbc`, the loop variable `emit` has the same spelling as the `Emit` type apart from case. It may also shadow a helper named `emit`, but that still needs a look. Renaming it to `value` removes any doubt, and each traced `Emit` is still called on `ctor` and followed by `traceTop()`. Nothing new needs testing. The existing expectations, such as the scene and label trace list and the URLLoader results, should pass unchanged, which shows the rename changed no behaviour.